The update-check test for announcement rotation, rotationThroughFiveEntries, is flaky on slow or busy machines. Once the intervals are shortened, the label moves to the next entry every few tens of milliseconds. By the time the test looks at the label's text, colour and the current address for an entry, the rotation has often moved on, and the test fails. The test should still confirm that each of the five entries is shown in order and wraps back to the first, with the right text, colour and address. It should do so reliably regardless of machine load.

Right now the test spies on announcementShown and checks that the emitted numbers follow 1, 2, 3, 4, 5, 1, 2. It then loops over k from 1 to 5. For each k it waits with QTRY_COMPARE until entryNumber() equals k, then reads the label's text, its WindowText palette colour and check()->currentAddress(). With setIntervals(10, 10, 20, 20) the rotation runs every 20 ms. On a loaded machine the QTRY polling can land on entry k and then read the label after it has already switched to k+1. It can also miss k entirely and wait for the next cycle. Either way the test is sampling live state that changes faster than it can read.

The fix is to capture the state at the moment each announcement is shown rather than afterwards. I'll replace the QSignalSpy with a QList of small records and connect a lambda to announcementShown, with the label as context object. The lambda stores the number, the label's text and colour, and currentAddress(). This relies on the label being updated before the signal is emitted, which the old checks also probably assumed. One loop over the recorded order can then verify every field for all seven shown entries, including the wrap-around to 1 and 2, which the old code never checked for content. I still wait for the first emission before checking Timer12's interval and changing intervals. The final check that announcements were fetched once stays in place.

While in the file I'll sort the includes so ui/clicklabel.h sits alphabetically. The netdisk reader test gets a similar robustness pass elsewhere, but that is separate.